Scripts and screens need to reach several record and game actions through the program manager. Today these are not exposed there: showing a record on its screen, editing a data set, switching the creature list's view, moving a group to a map, putting a creature on the current map, selecting a creature in the view, and focusing a control. Callers also cannot tell whether the game explorer opened. The manager should offer all of these, and the game explorer call should report whether it succeeded.

The manager header already forwards screen activation to ProgramFrame and refresh requests to RefreshFlags. The record and game operations live elsewhere, in RecordScreens and GameRecords, and the manager has no way to reach them. ShowGameExplorer returns void and only calls NotBuiltYet, so a caller cannot tell that nothing opened. I'll add thin members that forward: ShowRecordOnScreen and EditRecord go to RecordScreens, and MoveGroupToMap, PutCreatureOnCurrentMap and SelectCreatureInView go to GameRecords. FocusControl can be inline, like ActivateScreen, since ProgramFrame::Current() already has one. SetCreatureListView sets CreatureListView and asks for a non-immediate "CreatureList" refresh, so the list rebuilds on the next tick and is not rebuilt at once. EditRecord takes a TDataSet, so the header needs a forward declaration for it. Keeping the real logic in the service classes means it can be tested without the manager.

ShowGameExplorer now returns bool and gives false while NotBuiltYet stands. Its existing callers should probably be checked so they can use the result. Tests on GameRecords should cover several things. MoveGroupToMap spreads members in rows of six and columns of three from the given point, sets ID_Map and ID_Adventure, and leaves the table in browse state. With a negative x it changes only the map and keeps the locations. SelectCreatureInView returns false for unknown, zero or negative IDs, and afterwards the creature table follows the list's master source again.